When a record window opens, for a new record from File > New or for an existing row opened with Enter, no field has the keyboard focus. The user has to click into a field before typing, and whatever they type right away goes nowhere. A form should behave like the classic ones it replaces: the first field the user can actually type into should hold the focus as the window appears. Read-only fields must be skipped. Fields that are never typed into, such as file links and secrets, must be skipped too. That way typing can start at once.

The RecordWindow constructor builds one FieldEditor per field into editors_, lays them out, sizes the window and sets a style sheet for read-only inputs. Nothing in it decides where the focus goes. When the window is shown and activated, Qt probably gives the focus to whatever comes first in the tab chain, or to nothing useful, so keys typed at once do not reach the first data field. I want the constructor itself to pick the target. That way both paths get it, the new-record command and the modify path reached from Form_KeyDown with Return, without each caller doing its own fixing.

After sizing the window, before the style sheet is set, I will walk editors_ in order and take the first editor that counts as editable. If its line() exists but is read-only, I skip it, because it looks like a field but will not take keys. Then I call setFocus on its input() and stop. Calling setFocus before the window is shown is fine: Qt remembers it as the window's focus widget and applies it on activation. I keep the check on editable() rather than adding new rules, because that flag probably already excludes file links and secrets. Which kinds it excludes still needs a look. The file also needs the QLineEdit include for the read-only check. If no editor qualifies, the loop simply does nothing.

The test has to mimic a real user. It shows the dialog, makes it the active window, processes events, reads QApplication::focusWidget, and types straight into it. To find the field, it walks up the parents of the focus widget to the enclosing FieldEditor and records its field name. For a new customer, "Descrizione" should be focused and should contain "Rossi". For an existing Ingressi row opened with Return, the focus should land on "Data", which checks that the key field Operaio, presumably read-only there, is skipped. Both windows are cancelled, and the test checks that no expected dialog steps are left over.